Decoding an incoming SMS-DELIVER or status report allocates heap strings for the service-centre time stamp and the report's discharge time. A decoded PDU should hold both stamps in place, so decoding a report needs no allocation for them. The formatted text must stay the same.

Right now formatTimeStamp returns a std::string, and ReceivedPdu keeps firstTimeStamp and secondTimeStamp as std::string. So each decoded deliver or status report builds one or two heap strings just to hold a fixed-width "YYYY-MM-DD hh:mm:ss" value. The stamp always has the same width, so a 20-byte char array covers the 19 characters plus the zero byte. I will have formatTimeStamp write into a caller-owned char (&)[kTimeStampSize]. Taking the array by reference, not as a bare pointer, lets the compiler check the size. An empty string stays the meaning of "not filled in", so a report still pending (discharge octet 0x00) leaves secondTimeStamp as "".

The call sites in the status-report and deliver decoders change to pass the field. receivedRecord drops its .c_str() call. Any other readers of these fields probably need the same fix, and that still needs a look. Tests should check that the exact formatted text is unchanged, that a pending report leaves the second stamp empty, and that the text is zero-terminated within 20 bytes.